When an INI write cannot get its lock, the error currently names the INI file itself, even when the actual trouble is at the lock file. That is the case when another copy holds the lock until the wait runs out, or when a folder sits at the lock's name. The error should name the lock file and give a fitting error number, so users can see what is in the way and clear it.

Today TIniFileLock's documentation says it raises EIniFileError naming `fileName` whenever the lock file cannot be made or the wait runs out. So an expired wait against a foreign holder reports the INI path together with EWOULDBLOCK. The thing blocking us is the lock file, though, and naming the INI file sends someone looking in the wrong place. A folder at the lock's name is worse: it is probably treated like any other failure to create the lock, or as a wait, with nothing saying a directory stands there. I want to split the cases. When the wait runs out, or when something unusable occupies the lock's name, the error names the lock file. When the containing folder won't accept a lock file at all, it still names `fileName`, because then the problem really is the INI's location. The header comment needs to describe that split.

In the test I keep the ForeignHolder case but expect the lock path alongside EWOULDBLOCK. I also add a case that removes the lock file, creates a directory of that name, and expects a WriteString to throw with FileName equal to the lock path and ErrorNumber equal to EISDIR. Afterwards I remove the directory so the later holder case starts clean.